Long-running application work gives no visible feedback. Users cannot tell whether the program is busy or hung while it runs. The desktop build should show a progress window during such operations and tear it down cleanly when the application exits.

Today main builds the app object, installs WidgetDialogs through kl::platform::setDialogs, creates MainWindow, runs QApplication::exec, and then clears the dialogs pointer before returning. The core app has nothing to report progress to, so busy work shows no feedback in the UI. I want a frmProgress window owned by main. It is constructed with the app, then handed over through app.setProgressWindow before MainWindow exists, so anything MainWindow triggers already has a target.

This follows the same injection pattern already used for dialogs. The app holds a non-owning pointer, not a global or a window owned by MainWindow. That keeps the core free of direct widget dependencies. The pointer points to a stack object in main, so I reset it to nullptr after exec returns and before the window is destroyed. Otherwise late calls during teardown would use a dangling pointer. frmProgress, the setter on the app class, and the app-side null checks still need to be written or confirmed. A test should check that progress calls with no window set do nothing, and that a registered window receives the updates.